Opening a database fails today whenever the desk cannot write to it: a file whose permissions make it read-only, or one that sits in a folder the desk may not write to, such as a read-only share or medium. The same happens for the extra files listed under "Attach". Users should be able to open such files and read them in whatever journal mode they already have. Writable files should still be switched to WAL so several desks on one machine can read while one writes. A file that is not a database at all must still fail at open time, not on first use.

Right now `SqliteProvider::open` runs "PRAGMA journal_mode=WAL" on the main schema right after `installDeskFunctions`, and `attach` does the same for each attached schema. `runSetup` turns any failure into a recorded `ProviderError::OpenFailed` and throws. The main-schema pragma also serves as the first real read of the file, so a file that is no database is caught there. The trouble is that switching to WAL needs write access to the file and to its folder. On a read-only file, folder or medium, SQLite refuses the switch, and we abort an open that only needed to read.

I won't make `runSetup` swallow every error. That would also hide SQLITE_NOTADB and other real faults, and the early failure for a non-database file would be lost. Instead `runSetup` gets an optional tolerated result code and returns false when the statement fails with that code as its primary code, freeing the message. Any other failure still records and throws as before. I compare against `rc & 0xff` because a read-only refusal can arrive as an extended SQLITE_READONLY variant, and the primary code is what matters.

A small helper then handles both places. If `sqlite3_db_readonly` reports the schema as writable, it tries "=WAL" and tolerates SQLITE_READONLY. That covers a writable file in a folder where the side files cannot be made. If the schema is read-only, or the switch was refused, it runs the plain "PRAGMA journal_mode" query. That query changes nothing but still reads the header, so a non-database fails at open with the usual error in every case. Checking `sqlite3_db_readonly` first avoids a pointless failed attempt when SQLite already knows it opened read-only. The schema name goes in quoted, as `attach` already does, and the main database uses "main".

Tests need to run in an account that obeys file modes. When the suite runs as root, chmod alone does not stop writes, so test support gets a scope object, `FileModesObeyed`, that drops the thread's effective capabilities on Linux and restores them afterwards. With that in place, tests should pin down four things: a read-only file opens and can be queried, a file in a read-only folder opens, the same holds for an attached file, and a writable file ends up in WAL mode. They should also confirm that a non-database file, writable or read-only, still fails during open with `OpenFailed`.